The updater can hang indefinitely. Some servers accept the connection and then stop sending, either before the response head or partway through the body. When that happens, both the manifest check and the package download sit waiting, and the user never hears an outcome. Each fetch should give up after a while with no bytes received, and report it as a stall. The manifest should use a shorter limit than the package, and both limits should be settable through the updater's Settings.

Today fetch_settings builds the net::ClientSettings for one fetch. It sets only the redirect check, which enforces the updater's address rule and keeps a refused target's text. The transport layer does have a connect timeout, but once the connection is up nothing limits how long a transfer can go quiet. A server that holds the head back, or halts in the middle of the body, keeps fetch_manifest or download waiting on it forever.

The net layer now offers a stall_timeout in ClientSettings. It is a "no byte for this long" limit and not an overall deadline, because a large package on a slow link can legitimately take a long time while still making progress. I give fetch_settings a std::chrono::seconds argument and pass it through. fetch_manifest supplies settings_.manifest_stall and download supplies settings_.package_stall. The defaults are 15 s and 30 s respectively, since a manifest is small and should arrive quickly. The refused-text plumbing stays as it is. The net layer reports the time-out as "nothing received for N s", and the existing handlers wrap that in their own phase messages: cannot be reached, cut short, could not be started, broke off.

A test should cover all four cases, a manifest or a package that is either silent before its head or halted after a first piece. It should set short limits (1 s and 2 s) so the outcomes are quick and the two settings can be told apart by their messages. It should also check that the installed program is left untouched.